Today, recognising which firmware a phone runs, and checking that two read table sectors really hold that firmware's slot and name tables, live only in the flashread tool. The melody manager needs the same rules: recognise C100XEDB2 or C100XEDD1 from its version text, and refuse to patch tables that are not there. Put both rules in the shared stock module so every tool applies exactly one definition.

Right now flashread declares recognise_firmware and tables_in_place next to its dump spans. The dump extraction, flashread and the pre-flash check all rely on that recognition. The melody manager would have to copy it, and two copies of a rule that decides whether we write to a phone's flash can drift apart. I'll move both into the stock header beside profileByVersion. Recognition walks kProfiles in order, so C100XEDB2 is tried before C100XEDD1. It skips any profile whose versionDumpOffset is 0, which means C100XEDA2 is never recognised. It compares the text read at kFlashBase plus that offset, so a short read, including a dump that ends inside the text, simply fails to match. The sector check takes raw pointers and sizes rather than std::vector. That keeps the stock module free of flashread's buffer types. Callers in flashread then pass data() and size().

The check has to reject three things. First, sectors too short to hold the tables at the firmware's offsets. Second, any of the 114 slot records whose address is outside the flash, whose length is zero or over the melody budget, or whose address plus length runs past the end of the flash (I compute that in 64 bits). Third, any name pointer in either name table that leaves the flash. Each rejection sets why so the caller can print it. Tests should pin down recognition as a table covering: each text at its own place, both texts present, swapped texts, the A2 text, an empty flash and a truncated text. For the sectors, they should cover stock tables, a record at 0x16E0000, reading sectors as the other firmware, an erased record, an empty melody, a melody running off the flash, and an erased second name table.